The writability check on the template directory leaves an empty "WEX" file behind in the user's directory if the process is killed between creating and removing its probe. The check should answer the same question without leaving anything behind on file systems that allow that, and keep working on those that do not.

Today IsWritableDirectory picks the directory or its nearest existing ancestor. It makes an exclusive probe file there through MakeTempFile with the prefix "WEX", then removes it. A kill between those two steps strands the probe. The kill test currently tolerates this: it strips such files from its snapshot and counts them. I want to open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, and close the descriptor. The unnamed file never gets a name, so nothing can be left behind. The header comment has to say this. A plain access() check is not an option, because it misses things like a full disk. The O_TMPFILE open actually tries to create a file, so it still catches those.

Not every file system supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL mean "unsupported", and only those fall back to the named probe. Any other errno, such as EACCES, EROFS, ENOSPC or EIO, returns false right away. Tests should check several things. The O_TMPFILE open targets exactly the expected directory, with no MakeTemp call. Refusals return false without falling back. Each unsupported errno gets a named probe that is unlinked, and if that probe is refused too, the result is false. The kill test's probe filtering can be dropped.